When a clerk looks up a new student in the lesson window, the previous student's number, name and class can stay in the status bar and the "SINIFI" label while the lookup's messages are up. This happens with "Öğrenci Bulunamadı..", an archived student, or the graduates' system message. A search that is opened and then cancelled also leaves the old name behind. The header should only ever name the student the window actually holds, so a message is never read as being about someone else.

At the moment `OgrenciKontrol` begins by closing `Ogr`, but the two status panels and the `SNF` label keep the student shown before. In the not-found branch, `say` runs before the panels are cleared, so the message pops up under the old name. The `noStudent` lambda clears the panels only after its caller's messages, and the class label is reset only in `updateStudentActions`, which runs last. `SpeedButton9Click` closes `Ogr` and calls `updateStudentActions`, which resets only the class label. The panels keep the old number and name while `openSearch` is open, and after it, if it returns false. The underlying cause is that closing the student's row and clearing the header are done separately, in varying order.

I'll add one helper that clears both panels and the class label, and a second one that closes `Ogr` and then calls it. Every place that now calls `Ogr->close()` in these flows will use the second helper, so the header is empty before any message or search. The not-found branch and `updateStudentActions` will call the clearing helper directly. Patching each call site by adding a `setText` would leave the same trap for the next one. A fee-lock message comes after the new student is loaded, so it should still show under his own header. The tests should record the header at each message: empty for archived and not-found, the new student's for the fee lock. They should also check that a cancelled search leaves no header and no buttons enabled.